When both players of a networked duel run on a machine that is itself slow or busy, the game judges the partner too slow and breaks the match. A machine that stalls should blame nobody, and the game should keep running at whatever pace both sides manage.

Today Duel::judge breaks the game when fewer than JUDGE_MIN_PASSES of the partner's passes arrive in a JUDGE_MS window. It never asks whether this side could have played more in that time. If our own loop only runs every 150 ms, the partner's passes look scarce, and we blame it for our own slowness. The "games drifted apart" check in gather has a similar flaw: it times the stall on the network library's clock, so a pause of our own counts as the partner's silence. I'll make the partner count as slow only when it also delivered under half of what this side played, plus what it could have played while stalled. For the drift check I'll time the stall on the link's clock, as silence already is. Timing one of them better would not be enough; both need to change.

The test puts both ends in one process and ticks them, then sleeps 150 ms, for about 11 seconds. That covers two judging windows and more than SILENCE_MS of stall time. Neither side may break. The test also checks that more than 50 passes settle, so a game that merely froze cannot pass. The existing test, where a partner below half the pace is still judged, must keep passing. Stall bookkeeping, such as the link-clock start of a stall, has to be reset in begin and in stallEnds.